The class that reads and writes fixed-size record archives is still called TArchivio and lives in archive/Archivio.h. That is an Italian name with a leftover type prefix, while the code around it already uses English names. It reads oddly at every call site: tests, fuzz targets, the benchmark, the kill-test writer and the ArchiveScan helpers. I want the archive class and its header to carry a plain English name that fits the rest of the project. Its behaviour and interface should stay exactly as they are, and every user should be updated so the build keeps working.

Today every piece of code that touches a record archive includes archive/Archivio.h and builds a TArchivio from a path and a record size. Examples are 15 and 4043 in this test file, and WorkRecord::Size in the benchmark. It then calls openOrCreate, openForReading, recordCount, appendRecord, readRecord, scan, writeRecord, overwriteIfUnchanged, errorText and close. The nested Overwrite enum is reached as TArchivio::Overwrite. Nothing is wrong with how the class behaves. The problem is only the name: it is Italian, it carries a T prefix, and it sits among English names like RecordLayout, TextCodec and ArchiveKinds. The wider tidy-up also moves app/ headers into settings/, framework/ and shell/, and renames TfrmIstruttori to WorkerCardScreen. So this rename belongs to the same effort.

I'm renaming the class to ArchiveFile and the header to archive/ArchiveFile.h outright. I'm not adding a typedef or a forwarding header that keeps TArchivio alive. An alias would let the old name creep back in, and every user is inside the project, so a one-time full rename is cleaner. I'm also not changing the constructor signature or any method names. That keeps each call site's change to the type name alone and makes review easy. Qualified uses need care too. ArchiveFile::Overwrite::Written and ::Failed replace the old ones, and the comment in ArchiveScan that mentions TArchivio::scan has to follow as well.

In this test file, only the include and each place an archive is built change. The tests cover several cases. One creates a missing file with zero records. One ignores a torn tail of 7 bytes after a whole 15-byte record and appends as record 2. Opening a directory or a path under a missing folder fails with an error text, and scan fails too. A read-only scratch mount refuses openOrCreate but still opens for reading, and leaves the file bytes untouched. Finally, after appends with record size 4043, a reopen ignores and overwrites a torn tail. All these assertions stay exactly as they are. They are the check that the rename altered nothing.

Outside this file, the concurrent-append helper, the fuzz targets, the kill-test writer, the benchmark, ArchiveScan's parts and stream templates and the failure-injection tests all need the same swap. After the change, I'll search the tree for TArchivio and Archivio.h so no stale reference is left. I'll also check the build file's source list, since it probably names the old header and source file. Note the on-disk leftovers like ".Dipendenti.pro.in-scrittura" and the journal magic: they are file formats, not class names, and must not be touched.